Several classes hold raw local-heap blocks, registry keys and safe arrays and free them by hand in destructors, setters and error paths. One of these is the dialog template holder, which keeps a bare HLOCAL. Each resource should be released by a shared owner instead, so early returns and resets cannot leak or double-free.

Today DialogTemplateBuffer stores its block as a plain HLOCAL initialised to null. Get casts it straight to LPCDLGTEMPLATE and IsEmpty compares it with nullptr. Reset and Free probably call LocalFree themselves. The same hand-written pattern shows up elsewhere: the URL check callback frees m_postData in its destructor and again in Initialize, and MakePostData destroys its safe array on one failure path. I want every one of these to use the shared owner types in base/Owners.h, so this header includes that and the member becomes a UniqueLocalMemory.

The public interface stays the same. Get goes through m_block.Get(), and IsEmpty tests the owner's boolean state. The copy constructor and copy assignment stay deleted, which matches an owner that can only be moved. The bodies of Reset and Free in the source file still need updating so they hand over to the owner and stop calling LocalFree directly.

Tests should pin down a few cases. Reset has to free the previous block, and also behave correctly when given the same or a null block. Free has to leave IsEmpty true with Size zero. Destroying the holder must release exactly once.